A connect call can hang when the server at the other end completes the TCP accept but never answers the handshake. The call ignores its own timeout and stalls the connection thread, so round-robin never moves on to the next server. Connecting to such a server should fail with -1 within a bounded time. Separately, reading the current server index from the user-interface thread must not race with the connection thread.

Today, SockConnect bounds only the TCP connect itself with its timeout argument. Once the kernel finishes the three-way handshake, which happens on a listener that never calls accept, the follow-up handshake read probably blocks with no deadline. I want the whole connect, handshake included, held to the caller's timeout, with -1 returned when time runs out. Adding a separate watchdog thread is one option, but applying the same deadline to each handshake read and write keeps the failure inside SockConnect and leaves the socket state simple. The test opens a loopback listener that never accepts, calls SockConnect with a timeout of 300, and expects -1 well within 20 seconds. That bound is loose enough to avoid flakiness while still catching an unbounded wait.

While checking the round-robin test, I noticed that GetCurrentIndex is read from the UI/test thread while the connection thread writes m_currentIndex. I am making that field a std::atomic<int> and reading it with load(). The login result also reaches the session store just before the notification is posted, so ThirdOfFiveServersAnswersAndTheSessionWorks has to wait until two notify posts exist before it compares them. Otherwise the test can see only one post and fail at random. The other callers of the index should still get a look.